FontFace still carries a requested-family string and a line-gap accessor that nothing reads, among other dead accessors across the project. The class should expose only what callers use, so the interface stays honest and small with no change in behaviour.

FontFace stores m_family, which FontLoader fills from the requested family when it opens a font file. The only reader is requestedFamily(), and that accessor appears to have no callers. lineGap() is similar: it returns m_lineGap as an em fraction, but lineSpacing() already adds the gap to ascent and descent, and callers probably use that instead. This sits within a wider cleanup of unused members, such as PdfWriter's one-argument constructor and the AtomicFile accessors. I'll grep to confirm that no call site of either accessor remains before deleting them.

I remove requestedFamily() together with its field. m_family then has no purpose, so the assignment in FontLoader goes too. For lineGap() I drop only the accessor. m_lineGap stays, because lineSpacing() still reads it. Nothing needs a new test, since behaviour does not change. The existing build and font-metric tests should keep passing, and lineSpacing() should still report ascent plus descent plus line gap.